The processing cycle's tests leave two behaviours unchecked. When a channel meets its total-counts stop criterion, a Morvane-family digitizer should stop just that channel, while other families stop the whole board. Channel auto-triggers should fire only while waveforms are enabled. When a board refuses the software trigger, the cycle should log the failure and carry on rather than abort. Without tests pinning these down, a regression in either path would go unnoticed. I want tests that confirm them, including that the spectrum still stops at exactly the configured count.

The Cycle fixture already checks that a counts-in-region limit stops at its count and flags the event with EVTFLAG_STOP_CRITERION. What it does not show is which stop the board thread issues once a criterion is met. The board-wide stop logs "Stopping Acquisition..." to SRVBoardThreadLog.txt. The per-channel stop for DPPL_FAMILY_MORVANE logs "Stopping Acquisition for channel '2'...". Checking those log lines is the most direct observable I have, since the fixture's digitizer has no real device state to inspect.

The thread log accumulates across cycles and cases, so a plain find would pass on a line left from earlier work. I'll count occurrences of the message before delivering events and expect exactly one more afterwards. A small helper that counts substring matches does that. The two messages don't overlap as substrings, so each count stays specific to its case. I'll run both families in one loop with a SCOPED_TRACE per case. For each case I switch descriptor.FamilyCode, clear spectrum 2 with SRV_ClearEnergySpectrum, set DPPL_PARAM_CH_STOP_MODE_TOTAL_COUNTS to 10 and deliver 20 events. The checks are that the cycle returns 0, total entries are exactly 10, and the stop message appeared once.

For auto-triggers, I set DPPL_PARAM_CH_AUTO_TRG_TIMEOUT on channel 3 to 1000, which the test notes as 1 ms. I backdate lastEventTime by 50 and deliver an empty batch, so the timeout has clearly elapsed. With waveforms off, the refusal text "Cannot send SW Trigger (err=" must not grow, which shows no trigger was attempted. With waveforms on, this board refuses the channel trigger, probably because only the register-level device supports one. That refusal is my evidence that the trigger was sent. The cycle must still return 0 and log "Error managing channel AutoTrigger.".

I'll reset the timeout to 0 at the end so later tests aren't affected. Whether the fixture restores FamilyCode between tests still needs a look. If it doesn't, I should reset it too. Nothing in the server code needs to change for these tests. They pin behaviour the stop and auto-trigger paths should already have.